The end-to-end test for drovane carries its own machinery for launching the program and reading its output: a process runner with output capture, timed waits and shutdown, plus a parser for the printed event dump that checks each event's header lines. Other tests that need to start drovane and inspect its events would have to copy all of this. The wanted outcome is one shared, reusable helper for running the program and parsing its event output. Header validation must stay as strict as it is now, and the existing tests must keep working with their bodies unchanged.

Today this test file defines a `Drovane` class that makes a scratch directory from the pattern /tmp/drovane-e2e-XXXXXX. It finds the binary next to the test through /proc/self/exe, forks, sends stdout and stderr to files in that directory, and execs the program, with `_exit(127)` if exec fails. It polls the output every 50ms in `waitForOutput` and the exit status every 20ms in `waitExit`. `stop` sends SIGTERM and waits up to 10s. The destructor SIGKILLs a process that is still running and removes the directory. The file also defines an `Event` struct, a `parseEvents` function that splits the dump on `=== Type ===` headers, and a `has` lookup.

None of this is specific to the scenarios in this file. It is general support for running drovane and reading what it prints. Left here, any other test that drives the program has to copy it, and the copies will drift. The header rules are the worst case for drift: a date line, "Log position: N", and an "Event size" that cannot start with zero. So I move the runner, the event type, the parser and a whole-file reader into a support header in the `testing_support` namespace, next to the existing MariaDB sandbox.

I keep the local names working through aliases. `Drovane` and `Event` alias the shared types, and `readFile`, `parseEvents` and `has` stay as one-line forwards, with `has` calling a member lookup on the event type. That way the test bodies do not change at all, and the only thing that could break is the helper itself. I could rename every call site to the namespaced names instead. That would make the change noisier and harder to check.

The parser needs the most care in the move. It does more than split text. It uses gtest assertions for the header shape: at least 4 lines per event, and regex matches on lines 1 to 3, skipping the regex checks when an event is too short. The shared version has to keep these assertions, or the tests get weaker without anyone noticing. That means the support code has to link against gtest. Its other behaviour has to carry over too: lines before the first header are ignored, and empty lines are dropped.

For the runner, the shared version must keep `waitExit` returning -1 on timeout and 128 plus the signal number for a signalled exit. It must also keep `running()` honest after an exit has been reaped, so the destructor does not kill a pid that is already gone. The current comment on `waitExit` says a program still running after the limit "is then killed", but `waitExit` does not kill it; only the destructor does. I want the shared documentation to describe what the code actually does. Once the class is gone from this file, the POSIX, regex, sstream and fstream includes here may no longer be needed, and I should check them. I also need to add the new support source to the test target's build.

For testing, the existing end-to-end cases are the main check and should pass unchanged. The shared parser would also benefit from a small direct test. Well-formed dump text should parse into the expected types and line lists. A header with a bad date, a bad position or a zero event size should still fail the assertions, so the move does not quietly relax them.